When the database cannot be read while checking whether a month's wages must be recalculated, the check quietly answers "no" and work goes ahead on wages that may be out of date. It does this on purpose, on the old assumption that some databases lack the recalculation column. Start-up now brings every database up to date, so any failed read is a real fault. The check should then refuse, and tell the user both the store's error and that the month's recalculation state could not be confirmed.

Today isMonthStale runs "Select CXJSStu from TGZMonth where GZMonth=?" and calls toInt() on the result, so an error and a zero both come out as "not stale". The comment says this is for databases older than the column. But start-up's structure update gives every database the column, so an error now means something really went wrong. Reading it as "fine" lets a calculation run on a month flagged for recalculation. The data layer now hands back a Lookup from GetDataBySQL and a result carrying ok from ExecSQL and inTransaction, so this file has to move to those types anyway.

I make a failed lookup count as stale. I also add an optional failure out-parameter that gets the lookup's failureText() plus "无法确认月度[month]的工资是否需要重新计算。". staleMonthRefusal passes that parameter and returns the failure text in place of the usual stale message, the same way the closed-month check does. Callers that only want a bool keep their signature. clearMonthStale will then try its update even when the read failed. That seems acceptable, since its result comes back through ok. proceedWithStaleMonth still needs a look to see whether it should surface the failure text too.

storedMonthKey now returns a Lookup. If it finds nothing or fails, the stale message falls back to the month as given, not an empty name. Tests should check three things. A failing read gives a refusal with the cause and the new text. A stored flag of 0 gives no refusal. A non-zero flag names the stored key.